Today only one script can drive a Tessra instance. The instance serving a script releases its well-known bus name, and a second script's call starts or reaches some other instance in an uncontrolled way. Several scripts should be able to run at the same time, each served separately. When the first script finishes while others are still running, the program should stay alive without showing its windows, and it should quit once the last script is done.

At present AutomationSession wraps a single AutomationServer. The server releases the name after its first client attaches and refuses calls from everyone else. When that client goes, clientGone asks the front end to pause and exits with code 0. I want the instance to keep the name and pass other connections' calls to an AutomationRelay, which starts a private instance per script. So the session owns a relay, gives it to the server, and remembers the connection and service name. A private instance, marked by servePrivately, drops the relay and serves only the hub that started it. I am not simply releasing the name earlier, because a relayed script still needs this process alive.

When our own client leaves while relayed scripts remain, I emit hideRequested rather than quitting. There is an edge case when the last relayed client goes: a script may have called the name at that very moment. So I give the name up, wait briefly, and exit only if the relay is still empty. Otherwise I hide and stay. Tests should cover exit after both sides are gone, hiding when only relayed scripts remain, and private instances ignoring the relay.